The beacon module's header exposes the helper that builds the comment's frequency element, though only the comment assembly needs it and tests call it directly. Similar helpers elsewhere (PHG range, tone codes, configuration folder) are public for the same reason. The public surface should shrink to what callers really use, and prepare_beacon's description should match what it does.

Module1 declares frequency_element next to assemble_beaconComment, with a long comment on the tone, DCS, "C" and "Toff" codes. Its only real caller is the assembly in the same source file. The tests call it directly, which pins an internal step instead of what stations actually receive. I'll drop the declaration and move the function and its comment into the source file's anonymous namespace. I could instead keep it public as a documented utility, but nothing else needs it. The tests will go through assemble_beaconComment with operFrequencySelected ticked. They also filled toneTexts with tone_texts, which is becoming file-local, so they'll get the tone codes from build_FrequencyList instead. phg_rangeMiles and settings_configFolder get the same treatment, with their formula and path rules folded into the comments of the public functions that use them.

The prepare_beacon comment still says the rate starts at entry 1 and unticked, and it says nothing about the extended element. I'll rewrite it to cover the extended element's fields the rules can carry (any other is none) and an altitude capped as a restart would show it. I still need to confirm against the function body that the rate really is no longer set there. The tests should check that the published frequency elements come out unchanged through the full comment, including the case of CTCSS without the extended element giving plain "145.500MHz".